The run controller still looks up its button tooltips in the message catalogue by bare numbers: 8 for the Optimise tooltip and 40 for the Cancel tooltip shown while a search or exact solve runs. Other parts of the UI already use named text identifiers, so these magic numbers are easy to mistype and hard to audit or renumber. Each lookup should say what it means and still show the same strings as today.

In RunController the optimise button gets its tooltip from messages_.text(8) in loadTexts and restoreOptimiseButton. runSearch and runExact switch it to messages_.text(40) while a run is in progress. The same indices turn up elsewhere: 8 is the Optimise menu item in MainMenus, and 40 is the Cancel button in ItemEditDialog. A shared set of core text identifiers is the natural home for them, next to the named groups such as run_text, desktop_text and diagram_text. So I'm adding a CoreTexts header with a core_text namespace and pointing this file at core_text::kOptimise and core_text::kCancel. A local constant inside RunController would not do, because the same ids serve several files, and only a shared name keeps them from drifting apart.

The constants must keep exactly the old numeric values, or the tooltips will show the wrong catalogue entry. While I'm at it, the other core indices used by MainMenus, JobEditor, ListTransfer, ItemEditDialog and MainWindow get names too. JobEditor still passes the raw 50/51 for the plural suffix, which I'll leave for now. A test should pin each core_text constant to its current index. It should also check that the button tooltip switches to the Cancel text when a run starts and back to the Optimise text once restoreOptimiseButton runs.